Opening a file today only works through the open command, and the command chooses its file from hidden window state. A value of 0 in OpenSource means the dialog, a negative value means a path stashed in PendingPath, and a positive value means a history menu entry. A caller with a path in hand (command line, hand-over, drop, history) has to set these fields and then trigger the command. Relative paths are opened as given. Inserting a file is only possible through its dialog. I want both operations callable with an explicit path. Only a dialog choice should change the default file type, and paths should be made absolute.

OpenCommand currently works out where its file comes from by reading m.OpenSource. When it is 0 it builds the "Abrir" title, adding the project name when ProjectFile is set, and shows the dialog. When it is negative it takes m.PendingPath and clears it. When it is positive it looks up the action "mnuHistorico(k)" and reads the action's data. After that comes the shared work: a cancelled-name check, the already-open message, reuse of an empty document or creation of a new one, the large-file question, reading, history, and autocolour. The TipoArq setting is written only when the source was 0. Any non-dialog caller therefore has to set fields on the window and trigger the command, which couples it to that state. The path it passes is also used exactly as given, so a relative path ends up in the history and in the editor's Arquivo as relative.

I plan to split the shared part into a file-local function that receives the path, an OpenFrom value (Dialog, Path, History), and the dialog's filter index. Inside the function I make the path absolute with QFileInfo::absoluteFilePath before the DocumentWithFile lookup, so a relative path matches an open document and gets remembered in absolute form. TipoArq is written only when the call comes from the dialog and the index is not negative. The public OpenFile passes -1, which means a caller without a dialog can never change the default file type. OpenCommand reduces to the dialog (title, OpenFolder, FileDialogFilter, FilterIndex) and then hands off with OpenFrom::Dialog. I considered keeping OpenSource and PendingPath and just adding a setter, but a hidden mode on the window is exactly what makes the call order fragile, so explicit arguments are better. Path and History behave the same today. Keeping them separate in the enum still records who the caller is and leaves room for them to diverge later.

InsertFileCommand gets the same treatment. The dialog stays in the command, and the size check, the read and the insertion move into InsertFile, which returns whether text was inserted. InsertFile also returns false when there is no current editor, because a direct caller may not have gone through the command's enabling rules. The 64-kbyte message and the read error 75 stay as they are, and the file is opened through its absolute path.

Some other things need to change alongside this. The header declares the enum, OpenFile and InsertFile, with comments that describe the new contract. The history menu and whatever used to set OpenSource and PendingPath have to call OpenFile instead. I haven't checked those callers here and need to look at them, and OpenSource and PendingPath may then become dead. I'm also switching the Trigger calls here from string names to cmd::FormatarHipertexto and cmd::FerramentasColorizar, to match the command ids the window now accepts. With those ids a misspelled handler gets refused with a warning instead of silently doing nothing.

There are a few edge cases. A cancelled dialog still returns early through IsCancelledFileName, and that check now runs before absolutising, so an empty name is not turned into the current directory. History entries are probably already absolute, so absolutising them again does no harm.

The test should be data-driven over dialog, path, history and a relative path. With TipoArq set to 0 beforehand, the dialog choosing file type 3 should store "3" and the other routes should leave "0". In every case the editor's Arquivo and Historico/Arquivo1 should equal the absolute path, including when the relative name is resolved against a changed current directory. A second test should check that the window's own open routine only opens a file when the open command is enabled.